The forest scene's sound loader spells out every one of the hero's battle sounds: each file, its volume and its frequency. That duplicates knowledge that belongs to the hero's own sound setup. Any other scene that needs battle sounds has to copy the same list, and any tuning change to a battle sound has to be made in every scene. I want the scene to keep listing only its own sounds. The battle sounds should be loaded by a shared routine. Load order and every volume and frequency setting must stay exactly as they are now.

Right now the file declares a local SoundLoad struct with a holder pointer, file name, volume and frequency, plus a local AS_LOADED sentinel of -1. One table, sound_loads, covers everything in load order: six scene sounds first, then thirteen entries pointing into hero_state.battle_sounds with names from battle_sound_files, then the remaining scene sounds starting with snd_monster_death. sounds_load walks the table. It calls sound_load_wav with SOUND_CTRL_ALL, then applies volume and frequency only when they differ from AS_LOADED.

The battle entries have nothing to do with the forest. Their volumes and frequencies are hero tuning: slice 80, sword 40, strike at 10000 Hz, twirl 90 at 22000 Hz, and so on. I plan to move that block next to the hero code so it can be reused. The generic struct and the loop should become shared too, since every scene will need the same load-then-adjust step. That means a shared SceneSound record, a shared sentinel SCENE_SOUND_AS_LOADED, a scene_sounds_load that takes a table, and hero_battle_sounds_load for the hero block. I'll keep the local AS_LOADED name as an alias for the shared constant so the remaining table rows don't change.

I considered keeping one table and splicing in a shared array of battle rows. That needs concatenation or a pointer-to-table entry type, which is more machinery than it's worth. Instead I'll split the scene list in two: sound_loads and sound_loads_after_battle. sounds_load then loads the first table, calls the hero routine, and loads the second. Order matters because handles are probably assigned sequentially, and the sound layer may also behave differently depending on load order. So the split must sit exactly where the battle rows currently sit, and I'll note that in the comment above the first table.

Some cases need care. The hero routine has to keep the exact per-sound settings, including entries that leave both values as loaded (star, beep, heal, heal2) and strike, which sets only frequency. The REFUSED_VOLUME case for door2.wav stays in this file's table. The loader must still pass 200 through to sound_set_volume and let the sound layer refuse it, not clamp it. scene_sounds_load needs to accept arrays of any length. A template on array size or a pointer-plus-count overload both work, as long as the call with a bare array name compiles. The shared sentinel has to equal -1, or at least never equal a real volume or frequency. battle_sounds stays as a local alias to hero_state.battle_sounds. After the change it may no longer be referenced here, so I need to check for an unused-variable warning and drop it if nothing else in the file uses it.

Elsewhere, I need to declare SceneSound, SCENE_SOUND_AS_LOADED and scene_sounds_load in a shared header. hero_battle_sounds_load goes in the hero code and should carry the thirteen rows verbatim. Any other scene that currently copies battle sound rows should switch to the shared routine, which I still need to check for. The header include has to land in this file.

For testing, the best check records the calls to sound_load_wav, sound_set_volume and sound_set_frequency, in order, for a full forest load. That sequence should match what the single table produced before, including skipped calls for AS_LOADED and the volume of 200 passed through. A smaller test should confirm that hero_battle_sounds_load fills every slot in battle_sounds with the returned handle, and that scene_sounds_load on an empty or one-entry table behaves sensibly.